SuSE 6.3's tcpdump writes libpcap files with 12 extra bytes after each record header. These files carry the same modified magic as editcap's 8-extra-byte layout. Today such files are read as the modified layout, so every record after the first is misaligned and the frames come out as garbage. The reader should recognise this layout and read its frames correctly in both byte orders, while the existing modified files still read as before.

Right now the modified magic maps straight to PcapVariant::Modified, and RecordHeaderBytes adds only 8 bytes beyond the standard header. A SuSE file therefore gets misread from the second record on. The magic alone can't tell the two layouts apart, so I need a probe like the existing ProbePcapRecordLayout. It reads the file header and the first record header, then looks for the second record's header where each layout would put it. A plausible header has a captured length within kMaxCapturedLength and the snap length, and a time near the first record's. If neither placement tells, the probe falls back to Modified, which keeps existing files unchanged. It has to work for big-endian too, so it takes the byte order. A short file gives IoError.

SuSE stays a bit private to this reader family. I don't want to widen the shared PcapVariant set for a layout that is read and never written. Every place that tests for Nokia|Modified records has to count the new bit: plainRecords, TargetTakesRecordsAsStored, RecordHeaderBytes, and the skip in SkipToNextRecord. Tests should build little- and big-endian SuSE files behind the modified magic. They should check that the frames come back intact and that the SuSE bit is set, with Modified and Nokia clear.